Start-up does more work than it needs to. Before the event loop runs, the program builds the pager window, the room setup dialog, the smiley picker and the statistics window, even though most sessions never open the room or statistics window at all. Pictures are also loaded in a way that makes Qt probe every image plugin. The main window should come up and be usable with less start-up work. Each other window should still appear, with the same contents and behaviour, the first time it is wanted.

Right now main builds PagerWindow, RoomSetupDialog, SmileyPicker and StatWindow on the stack, parents them to the main window, and hands them over through AttachWindows. All of that happens after Create, before the event loop starts. The MainWindow handlers only act on these windows if the pointers are set. So whatever those constructors cost, every launch pays it. The window icon is loaded through a plain QIcon built from a path. That probably lets Qt guess the format, and a guess asks each image plugin in turn. Skin bitmaps are loaded through QPixmap from a path, with the same effect.

I want MainWindow to make each window the first time one of its paths needs it, and to own it there. The pointer slots stay, so AttachWindows can still let a test hand in its own windows. The owning unique_ptrs have to be declared after client_ so they are destroyed before it, because the windows hold references into the client. The handlers ShowPagerWindow, ShowRoomWindow, ShowStatWindow, FocusPagerMessage and the "More..." smiley button then call the lazy accessors, so they no longer do nothing when a pointer is null. After this, main only needs the skin header, for a reader that decodes with one named format and falls back to guessing only when that read fails. I will use it for the icon and the skin bitmaps.

The edge case is the pager. A message can arrive before its window exists, so the window made later has to show what the pager already holds, and then keep receiving new messages. One test should check exactly that: no FormPager exists before the first click, and after the click its log shows the earlier message and then a new one. A second test should pin down the skin reading: a PNG stored under a .bmp name still loads, and junk counts as missing.